Every program that links the WebEngine browser for the authorization window pays for it at startup: the WebEngine libraries are mapped into the process whether or not the user ever opens that window. The browser should be loaded only when the authorization window first opens. Where the browser can't be found, the window should still open, with a blank view, instead of failing.

Today the WebEngine view is compiled into the program. A static initializer, `registered`, assigns a lambda to `defaultBrowserViewFactory()`, so WebEngine is part of the binary from the moment it starts. I want the browser built as a separate module that sits beside the programs. It should export one plain C function, `vintrel_create_browser_view`, which returns a raw `BrowserView*` that the window then owns. The program's own factory would resolve that symbol only when the window opens. A self-registering plugin would still need the module loaded early, so a single resolved symbol is simpler. Loading late has one catch: WebEngine needs `Qt::AA_ShareOpenGLContexts` set before the application object is built, or it crashes on its first page. So main has to set that attribute up front.

The test programs have no module beside them, and that gives me the fallback case to pin down. `defaultBrowserViewFactory()` must still produce a window. It needs a view whose widget object name is the blank one, "超文本浏览框1", and no codes should be reported. When the build defines `VINTREL_BROWSER_MODULE`, a second test should load the module with QLibrary and confirm the entry point resolves.